The Holiday roll in the shared test photo store now holds six pictures rather than four, and the second is still damaged. The end-to-end download test still expects three items after the thumbnails load. It should expect every good picture, five, so it keeps checking that only the damaged one is dropped.

In SignInRollThumbnailsPictureEditorAndAlbum, I sign in, list the rolls (Big, then the Holiday roll, then Moved), fetch thumbnails, and count the items that appear. I check that count with EXPECT_EQ against 3. The message says the damaged second picture is left out. The thumbnail test elsewhere now gets numbers 1 to 6 from the Holiday roll, with t0005 and t0006 as real pictures and t0002 still a gap. So the old count of 3 no longer matches what the download shows.

Only the expected number needs to change. Six pictures minus the damaged one gives 5, and the message still holds. The other checks stay as they are: one error box naming t0002.jpg in Ann's folder, the roll order, and the album read-back. Together they still confirm that exactly one picture, the second, is reported and skipped. I also probably need to look at readAlbum's expectations further down, in case the album now lists more entries too.